The calculation test sources and a few neighbouring files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn in these files, which muddies later reviews. The files should come out clean under the formatter. The hand-laid case tables, where one row per case reads like a table of figures, should stay readable rather than be broken into a long column of single arguments. No test value or behaviour may change.

Right now the income test file includes "core/NumberText.h" ahead of "calc/SheetSteps.h", which breaks the sorted include order the formatter wants. Several statements are laid out by hand. The yen-unit EXPECT_EQ on Results breaks its Lines list where the formatter would not. The colours array in PieOfTheOrdinaryExample has ChartColour::White indented two columns short of the brace it continues. The INSTANTIATE_TEST_SUITE_P table packs each CaseRow's name, button, amounts and years onto one line, then puts the expected results and log on the lines below. The cause is simply that the formatter's output differs from what is checked in.

The plain fix is to run clang-format over the file and accept what it produces. For most statements that is fine: the include swap, the rewrapped EXPECT_EQ, and the realigned colour list all read at least as well afterwards. The CaseRow table is where accepting everything hurts. Given a braced initializer that no longer fits, the formatter places every field on its own line. That turns a compact row such as "Ordinary800Less200", "BitBtn1", 800, 200, 0 into five lines and hides the figures that make each case recognisable.

I could change the project's .clang-format settings to bin-pack these initializers differently, but that alters formatting everywhere to suit one kind of table. I would rather fence the hand-laid regions with clang-format off/on comments. Those comments are ordinary comments inside the brace list, so the compiler ignores them. The formatter then leaves everything between each pair alone and formats the rest. The fences do not have to fall on row boundaries. They can open or close partway through a CaseRow, after the leading fields or after the results list, covering exactly the stretch whose current layout I want to keep. Some rows, such as Ordinary800Less200, OccasionalBelowTheAllowance and OfficerThreeYearsNotHalved, are left unfenced and take the formatter's one-field-per-line layout.

The edge cases to watch are mostly about the fence comments. Each off needs a matching on, and each must sit on its own line. The last fence has to close after the final CaseRow and before the naming lambda, so the lambda is still formatted. I also need to confirm that the formatter is idempotent on the result. A second run should change nothing, or the churn just moves elsewhere.

The same pass belongs in the sibling files that share the drift. The inheritance test has the same include order problem with "face/MainFields.h" and a long for-range list and SheetCase table to rewrap or fence. The company test has a long captions EXPECT_EQ, a ProfitCase list and a long side-note string. The field-typing test has several over-long case entries. The OfficerCase source has the same include swap. Other files may drift the same way and still need a look.

Nothing here should change what any test checks. Every string and number in the tables must stay identical; only whitespace, line breaks, include order and the fence comments move. The test that matters is that the suite builds and passes exactly as before. A formatter check over these files, clang-format in dry-run mode treating differences as errors, is what would pin the new state and keep it from drifting again. The project may not have such a check wired up yet, so that still needs a look.